The shear-law fit on the test results tab writes its a, c, R² and largest-deviation values, both into the report and into the law fields, through a local helper. That helper uses Qt's fixed-point formatting and then swaps in the tab's decimal separator. Every other place in the program formats displayed results through the shared number-formatting routine. The fit output should go through that same routine, with the same patterns: two decimals for angles and deviation, three for R². Then fitted values look and round the same as every other result the user sees.

Right now `TestResultsTab::numberText` has two jobs. With the default `decimals = -1` it prints a value with 15 significant digits. That is the "as typed" form used when putting points back into the grid. With a non-negative `decimals` it uses `QString::number(value, 'f', decimals)`. Both forms then replace '.' with `decimalSeparator_`. `fit()` uses the second form through a small lambda for the report line and again when it writes `fits[law]->a` and `->c` into the law fields. This is a private path of its own for fixed-decimal output. It is separate from the shared formatter in platform/NumberFormat.h, which I want all displayed results to go through. How that formatter rounds, and where it gets its decimal separator, may well differ from Qt's 'f' formatting plus a character swap. So fitted values could show up a little differently from the same quantities shown elsewhere.

I'll call `vb::format` with the patterns "#0.00" and "#0.000" directly for the report and for the two `setText` calls. I won't teach `numberText` a second formatting mode. Once the fixed-decimal case leaves, `numberText` has only one job, so I'll drop its `decimals` parameter. In the header I'll add a comment saying it gives a value as typed, with the user's decimal separator. That keeps its remaining callers correct and keeps anyone from reaching for it for display formatting again. Any other caller that passes a decimals count needs a look. The compiler will flag it once the parameter is gone.

`vb::format` returns a `std::string`, so each field value needs `QString::fromStdString`. The report is already built as `std::string`, so the lambda goes away and the concatenation stays in the same order with the same wording in both languages. I'm not sure the shared formatter uses `decimalSeparator_`. That should be checked, because the field text is probably parsed back with that separator later.

A test should fit a small known set of points and check the report line: two decimals for a, c and the largest deviation, three for R², and the point count. It should check that the law fields hold the same strings as the report. It should also cover values that sit exactly on a rounding boundary, and negative results, so that rounding and sign handling follow the shared formatter.